The in-app web view has no way to let the embedded web app share content. When a page tries to share something, nothing useful happens inside the app, unlike in a normal browser. Sharing from within the embedded app should work. While a share is being prepared, the screen should show a cover with a status message. Success should show a short green confirmation, and failure should show a longer red error notice. This matters because users expect share buttons in the web app to work, and silent failure makes the embedded view feel broken compared to opening the site directly.

Today the screen wires up a DownloadBridge. It gets a set of callbacks, registers its handlers on the WebAppPage in _createView, and contributes a script fragment, downloadPart(), to the main script that _onLoadStopped evaluates alongside the hiding CSS and selector part. There is nothing equivalent for sharing. The screen already has an isSharing() accessor and a _isSharing flag, but no component drives them from page requests, so share calls from the page go nowhere.

I'll follow the download pattern rather than bolt share handling directly onto the screen. A ShareBridge in the webapp namespace will receive a small Screen struct of callbacks. shown returns _mounted() so the bridge can skip UI work when the screen is gone. setCover forwards to a setShareCover(on, status) method. confirm and fail show FloatingNotice toasts: green 0x43A047 with checkCircle for 2000 ms, and red 0xE53935 with errorOutline for 3000 ms. Keeping these as callbacks lets the bridge be tested without a real screen, the same way DownloadBridge is. The bridge is parented to the screen, constructed right after the download bridge, and stored in a new _shares member. The header needs a forward declaration and shares()/shareStatus() accessors, with a _shareStatus field backing the cover text.

For injection, the bridge registers its handlers on the page before the download bridge does. I also add sharePart() to the main script before downloadPart(). A closingLine() fragment goes last. It probably finalizes the injected shim after both parts are defined, but I need to check how mainScript composes the pieces to be sure that ordering is right. If the page isn't a WebAppPage, the qobject_cast fails and neither bridge registers, which matches the current download behavior.

Edge cases: a share finishing after the screen is hidden must not pop notices or leave the cover stuck. The shown callback is the guard, but the bridge must also clear the cover on failure. setShareCover has to exist and update _isSharing, _shareStatus and the redraw. I still need to check that _redraw reflects the cover state. While in _redraw I'm only rewrapping the attempt label, with no change in behavior.

Tests should pin down several things. The injected script contains the share part ahead of the download part and ends with the closing line. A successful share toggles the cover on then off and calls confirm. A failed share calls fail and clears the cover. Nothing is shown when shown() returns false.